The MLSA filter's per-sample path is slower than it should be. The vectorised all-pass section code is chosen per CPU, but that choice is made again for every sample of every hop, and the surrounding per-sample work never benefits from the wider instruction set. The filter's delay storage also has no alignment guarantee, even though the section code treats it as whole vector lanes. I want a whole hop to run in the CPU-specific code and the lane storage to be properly aligned. Outputs should stay numerically equivalent, and non-finite outputs must still be detected.

Right now `firSections` is the only function marked with `target_clones` for avx512f, avx2 and the default. `mlsa_filter_signal` loops over `block.period` samples itself. For each sample it calls `firstStage` and then `secondStage`, and `secondStage` calls `firSections`. So the dispatched function is entered once per sample through the clone resolver. The compiler cannot inline it into its callers, and `firstStage`, `secondStage` and the coefficient update run with only the baseline instruction set. The clone boundary itself passes only `double` pointers; the `Lanes` vector type is used inside `firSections`.

My plan is to move the clone boundary outward, so one call covers a whole hop. I'll put the per-hop loop into its own function, `filterHop`, and put `target_clones` on that. I'll mark `firstStage`, `secondStage` and `firSections` always_inline, so each clone gets its own copy compiled for its target. Dispatch then happens once per hop instead of once per sample. `firSections` and the stage code can also be scheduled together. I'll define `MLSA_INLINE` for this, since a plain `inline` hint might not be honoured for a function this size. The lane type now only exists inside the clones, so I'll silence `-Wpsabi` for this file. Another option is to clone every helper separately, but that keeps the per-sample dispatch cost, so I'm not doing that.

The hop function does exactly what the old loop did. It filters each sample with the current coefficients, ANDs `std::isfinite` of each output into a flag, and moves `current[0..min(m,1)]` on by `increment`. `secondStage` moves the higher coefficients on itself, as before. It returns the flag, and the caller still copies `next` into `current` afterwards and handles the non-finite case the same way.

While I'm in `firSections` I'll split the accumulator. The even and odd delays go into `sum` and `sumOdd`, which are added together only at the end. That way consecutive multiply-adds don't form one serial chain. The catch is that the floating-point summation order changes, so outputs may differ in the last bits. Any test comparing against stored values has to use a tolerance rather than exact equality. The tail handling for an even `m` and the `k = 2` start are unchanged. Small orders (`m` of 0 or 1, where the paired loop doesn't run) still need checking so the split sum stays correct there.

Alignment is the other part. `firSections` reinterpret_casts `fir`'s storage to `Lanes*`. A `std::vector<double>` only promises alignment for `double`, which is probably less than a full lane vector needs, and with AVX-512 aligned loads that can fault or slow things down. So `fir` becomes an `AlignedBuffer` in the header. Because of that, the constructor no longer passes a fill value of 0.0. I still need to confirm that `AlignedBuffer` zero-fills on construction, and that it supports the indexing or `data()` access used when `fir` is handed to the section code. The chains must start at zero, or the first hop will produce garbage. I should also check any reset path that clears `fir`.

Tests should cover several things. Output for a range of orders, including 0, 1, and both odd and even values, should match a straightforward scalar reference within a small tolerance across several hops with changing coefficients. A freshly constructed block should give identical output to another fresh block. A deliberately unstable input should still be reported as not finite. Ideally the same test also runs on machines that select different clones.